Whether the game runs under the grading harness is decided inside main by reading the AUTOGRADER environment variable directly. Other parts of the game probably need the same answer, and it should come from one place so every part agrees on harness mode.

Right now main computes `harness` as `std::getenv("AUTOGRADER") != nullptr` and hands it only to `ChooseRandomSeed`. That check is private to main. Any other code that has to act differently under the harness would have to copy the getenv call, and the copies could drift apart. I'll move the decision behind a small function in a core header and have main call it. Main still computes `harness` after recording has started and before the seed is chosen, so the seeding path stays where it is. The run helpers are also gaining named-pipe support (`fifos`, `ReadFifo`), so the harness probably now gets output through a pipe, and the code that writes it needs the same harness test. That code still needs a look.

Edge case: what counts as requested has to match today's rule for AUTOGRADER. Today any set value counts, including an empty string, because the check is only against nullptr. Tests should pin down two things. With AUTOGRADER set, seed selection behaves exactly as before. Without it, the game is not in harness mode.